When `waitFor` gives up, its failure message shows the limit as fractional seconds, so a 200 ms wait reads "timed out after 0.2 s waiting for …". Short limits should read in milliseconds, as "200 ms". Whole-second limits should still read as "60 s". That way the message matches how these waits are usually written and is easier to scan.

Today, on passing the deadline, `waitFor` turns `limit` into a `std::chrono::duration<double>` and streams the seconds count. A 60-second wait prints "60 s", which is fine. A 200 ms wait prints "0.2 s", and the waiting test expects exactly that text. Since the code takes `limit.count()` and checks it against 1000, `limit` is probably counted in milliseconds. I would rather not keep a double in the message at all, because its formatting depends on stream defaults.

So I'll test whether the count is a whole number of seconds. If it is, I print `count / 1000` followed by " s". Otherwise I print the raw count followed by " ms". I build the `AssertionFailure` in steps and append " waiting for " and `what` at the end.

Any non-whole-second value goes to ms, including 1500, which prints "1500 ms". A zero limit passes the modulo check and reads "0 s". The doc comment should note the ms form. The test should pin the exact string "timed out after 200 ms waiting for the name box to take the keyboard focus".